Today every way the command-line tool can fail ends the same way: reading a survey, finding a missing geo-reference, failing to find the map image, and failing to write output all go through one generic refusal. Scripts cannot tell from the exit status whether the input was refused, the output failed, or the run was cancelled. Failures should exit with distinct statuses by kind, still naming the file concerned, so callers can react to each.

Right now the command helpers header declares findSurveyMapImage and readFailureText next to usageError and warnIfCutShort. The info, convert, heatmap, export-spectrum and kmz commands all fail a survey read through refuse(path, readFailureText(...)). Here readFailureText only prefixes "cannot open: " for an Open error, so the kind of failure never reaches the exit code. commandLineGraphSettings reads CORVANTA_DATA_DIR from the environment on its own. kmz calls it just to borrow installDirectory. I want a shared exit-status vocabulary that this header includes. Then read failures can go through readFailure(error, path) and finishWith, and kmz's geo-reference and map-image refusals become Status::inputRefused against the survey path.

The map-image lookup and the read-failure text are not really CLI matters, so I am moving them out of this header. The map-image lookup probably belongs in a shared common header; I still need to check where. The data-folder lookup moves to a shared dataFolder() helper, and the comment on commandLineGraphSettings will point readers there. One edge case: kmz learns the cause of an export failure only from the message text. The geo-reference messages should count against the survey, the temporary-file message against the temporary folder, and anything else against the output. Tests should check the exit status and the named path for each of these, plus cancellation, an unopenable survey, and a missing map image.